Level crossings never fail at random. Points lose detection, track circuits show false occupation and signal lamps go out, but a crossing's barriers always come down. A crossing should be able to fail in the same way. When its barriers start to lower, it should draw against the simulation's signal failure chance. If the draw fails, the barriers stop short, the crossing holds its signals at danger, and the signaller hears of it a little later. A technician then puts it right and phones in, like any other failure. The failure must also survive saving and loading a game.

The failure list already handles three kinds: points, signal and track. Each switch, including LocationOf, DetectedText, FixedText, DetectionCycles, Repair, SaveFailures and LoadFailures, has one case per kind. A crossing can't join in until a fourth kind exists and every one of those switches covers it. Otherwise a crossing failure would report no location, print empty text, be detected after 0 cycles, never be repaired, and LoadFailures would fall to its default and reject the saved game. The header takes FailCrossing = 3 and a detection delay tied to the lowering time, and TFailureList becomes a LevelCrossingFailureOffer.

The new OfferFailure(TLevelCrossing&) follows the pattern of the points one. It bails out if MayFail() refuses. It also bails out if the draw against SignalFailureChance misses, if the crossing has no Location, or if the crossing is already failed. I draw against the signal chance rather than adding a new option, because barriers count as signalling equipment and I don't want a new setting. I check BarrierFailed as well as IsFailed. A crossing the assessor has already failed by hand has no entry in the list, and it must not gain one, because a later repair would lift a failure nobody in the list created. After Create, I set SetBarrierFailed(true). The crossing itself then refuses to prove down and keeps its signals at danger. The repair undoes exactly that with SetBarrierFailed(false), and the technician's call follows as for the other kinds.

Saving stores the crossing by its index in sim_.LevelCrossings, and loading resolves it back with GetItem. That mirrors how track circuits are stored. The crossing's own state machine has to call OfferFailure when the barriers begin lowering and honour BarrierFailed. That lives elsewhere and still needs a look. The invariant checker should flag any listed crossing failure whose barriers are not marked failed.

Tests should pin down several things. A crossing failure with certain chance sets BarrierFailed and holds its signals at danger. It is announced with the level crossing text after kCrossingDetectionCycles. It is repaired and clears BarrierFailed. An already-failed crossing gains no second entry. A save and load round trip restores the failure against the same crossing.